Three rack screen tests each set up their own scripted database by hand. They register a private driver bound to a local script, point the connection string at it, and unregister it as their last statement. If an assertion stops one of these tests early, the driver stays registered and still refers to a script that no longer exists. The connection string also stays pointed at it, which can break later tests in confusing ways. I want these tests to get their scripted database the way the other test fixtures now do, with cleanup that happens even when a test fails.

At present, SamplesBeyondPositionTwentyAreNamedOnce, AcquisitionWithoutAnAnswerIsToldOnce and RepeatedOrUnknownPriorityTakesNoSlot each declare a local ConnectionScript. Each registers "ScriptedRack" with a lambda that captures that script by reference, sets dbModule::Connection_String to "Driver={ScriptedRack};Database=x", and calls db::unregisterDriver at the end. Cleanup depends on reaching that last line. In AcquisitionWithoutAnAnswerIsToldOnce, an ASSERT_EQ on the alert count sits before the unregister, inside a loop. A failure there returns from the test and leaves a registered driver that refers to a destroyed stack object. Nothing restores the connection string either.

The other fixtures have already moved away from this pattern. They no longer do their own register/unregister in SetUp and TearDown. Instead they ask a seams object for scriptDatabase(), which returns a ConnectionScript&, and recordScreen(). The bench-based fixture gets its script through seams.script. The rack screen fixture already has a seams member available, so the consistent fix is to replace each hand-written block with `ConnectionScript& script = seams.scriptDatabase();` and drop the trailing unregister. The script's lifetime and the driver registration then belong to an object the fixture destroys no matter how the test ends. I could have moved the registration into the fixture's SetUp/TearDown, but that only repeats what the seams helpers already centralise. It would also keep a separate driver name alive for no reason.

One detail changes with this. The driver name and connection string come from scriptDatabase's default rather than "ScriptedRack" with "Database=x". Two other fixtures pass "Driver={Scripted};Database=x" explicitly, while several others use the default. Nothing in these rack tests appears to depend on the database name, but I should confirm that the rack code doesn't parse the connection string.

The loop test is the tricky case. Each iteration calls TearDown() and SetUp() and then scripts the database again. Before, each iteration got a fresh local script. Now every iteration calls scriptDatabase() on the same fixture's seams, so I need to check two things: that calling it a second time in one test doesn't trip over an already-registered driver, and that the script's steps don't carry over from the previous case. The steps are probably appended in the loop over recordsets. If TearDown/SetUp don't reset seams and scriptDatabase doesn't clear the script, the second case would replay leftovers. I'll read scriptDatabase and the fixture's teardown before relying on it.

The tests should keep asserting exactly what they assert now: the single "beyond position 20" message listing 00001021 and 00001022, the first sample caption, one alert per acquisition case with Rack_Refused set, and the priority slot positions. The real gain is that a failed assertion in one of them no longer leaves a dangling driver for the tests that run after it. Running the suite with one of these assertions forced to fail would show that the following tests are unaffected.